Several switch statements in the script tokenizer spread very short case bodies over two or three lines each: the quote case in `Decoupe::horsChaine`, the space and tab cases there, and the `Etape` dispatch in `Script::lit_instruction`. This makes the functions longer than they need to be and harder to scan. Each trivial case should sit on one line, with behaviour left exactly as it is.

In `horsChaine`, a double quote sets `chaine_` to true and breaks, while a space or tab falls through to return `Etape::Suivant`. In `lit_instruction`, each result of `decoupe.lit` is handled on its own lines: `Suivant` breaks out of the switch so the read loop goes on, `Fin` copies `decoupe.texte()` into `instruction.texte` and returns true, and `Erreur` returns false. None of these bodies does anything complex, yet they take up most of the vertical space in the switches. I plan to join each short body onto its case label line. This is a formatting change only.

I keep the multi-statement cases whose bodies hold conditions, such as `}` with its `crochets_.compte` check and `;` with `fermes()` and `--n_`, in their present form, because squeezing a conditional onto the label line would make them harder to read. The fall-through from `' '` into `'\t'` has to stay exactly as it is, with the space case left bare above the tab case. Because behaviour stays the same, the existing tokenizer tests should pass unchanged. They should cover quotes, whitespace, statement ends and errors.